The meter simulator can go silent, corrupt or split an answer, but it cannot answer too late or repeat the request back before its answer, as a half-duplex line or a modem with echo would. We want both as fault kinds, usable through the existing fault option. The late delay should be settable, so that poller timeouts and echo handling can be exercised.

Today ParseFault maps only silence, checksum, zero, garbage, oversize and split names onto TFaultKind, so a rule like "late" or "echo" is rejected at the first lookup. I plan to add both names to that map and extend the enum with matching members. The delay lives in one place as a setting, TSimOptions::lateMs, with a default of 8000. It gets its own --late option, parsed with ToInt and bounded from 0 to 600'000, the same way --split-pause handles its pause. I'm not adding a per-rule parameter, because the fault text only carries the kind and its counts.

Elsewhere, TSimFaults takes lateMs and sets a delay on the result. Apply now needs the request bytes so that echo can put them in front of the answer. SendAnswer pauses before sending. Tests should check that both names parse, that --late rejects values outside its range, that a late answer arrives after the pause, and that an echoed answer begins with the exact request.